The result-file reader is too strict in some places and too lax in others. A file with an empty line, or a line of only blanks (often left by hand edits or by copying through another editor), fails as a malformed trial line. A cluster whose trial numbering ends on zero or a negative number is refused outright, when it should simply count as a cluster with no trials. Meanwhile any file with two header lines is accepted, even one that is plainly not a result file. Blank lines should be skipped and empty clusters allowed. Files whose second line lacks the expected column titles should be refused with a clear message.

Today `analyse` reads two header lines and discards them unchecked, then treats every following line as a trial line. A blank line therefore goes into field splitting and is refused. It also counts against `Limit::DataLines`. At the other end, `closeCluster` throws a Refusal whenever the trial count it derives from the last trial number is below one. The wording there is "cluster %1 ends at trial number %2, which leaves it no trials". So a file with a cluster made only of negative-numbered or zero trials cannot be analysed at all, even though the rest of the file may be fine.

For blank lines, I skip any line made only of spaces, tabs and CRs before the data-line count is incremented. They then neither break the read nor use up the limit. I keep the line counter advancing so later refusals still report true line numbers. I considered stripping blanks inside the line splitter, but that would shift every line number the reader reports, so the skip belongs in the loop.

For the header, I check that the second line's tab-separated fields begin with the nine titles of the fields actually read: Trial, Cluster, Total boxes, Total objects, Target, Total time, Total opened, Click order, Timed click order. Each field is compared after `trimBlanks`. Checking only the first nine lets older files without the later "Within Error" column still pass. Extra columns are tolerated too. A failing file is refused at line 2 with a message saying it is not a result file. A looser check, such as looking only for "Trial", would let too much through.

Dropping the no-trials refusal means `cluster.trials` can be zero, so everything downstream must cope. The means in `measureCluster` divide by n, so `open` and `wErr` probably become optionals set only when n > 0. The fast table writer then leaves those cells empty. The reference routines used by the differential test dereference them, since they refused such clusters anyway. The differential test needs a `sameBits` overload for optionals. I also update the comment on `closeCluster` to say a negative ending leaves no trials. The upper-bound check against `Limit::Trials` stays.

Tests should pin down several cases. A file with empty lines, whitespace-only lines and lines of a lone CR reads the same as one without them, with refusals still naming the right line numbers. Blank lines must not count toward the data-line limit. A second line with a wrong or missing title is refused at line 2, while one lacking only the tenth title is accepted. A cluster ending on trial number zero or below yields zero trials with absent means, and its row in the table has empty cells for them.